The day-command test files (groups/count/srs and report/butterfly) each define their own copy of the failure-case struct and an identical fixture that resets the decimal separator to '.'. These copies can drift apart. One shared definition should serve all of them, so the tests stay consistent and are easier to maintain.

Right now the report test file declares its own TFailureCase, with what, command, args, input, status and err fields. It also has a ReportCommandTest fixture whose SetUp and TearDown both call heliopos::SetDecimalSeparator('.'). The day commands test file carries the same struct and the same fixture under the name DayCommandsTest. The duplication exists only because each file grew its own copy. If someone later changes the separator reset or adds a field in one place, the other file silently differs.

I'll move the struct and a single fixture, DayCommandTest, into the shared testing_support header. That header already provides DataPath and kDay, and it will need gtest and FormatSettings included. I'm keeping the local fixture names as aliases instead of renaming every TEST_F, so the test names and their filters don't change. These test files already pull in the testing_support namespace with a using-directive. Nothing about behaviour should change. The existing tests should still pass with '.' as the separator before and after each test, and a test that sets ',' must not leak into the next one.